The timing program reports only a single tracking cycle and a 24-hour pass search, for one low orbit and one geostationary orbit. The passes table, where many satellites are searched together, has no measurement. That is the case users actually wait on. We want the same program to also time the passes table for 100 varied low orbits over 24 hours and state whether it finishes within one second. That makes it possible to check the speed of the pass search against a concrete goal. The run may take a few seconds.

The benchmark currently times TrackingCycle and one FindPasses call per orbit in Report, then exits. The pass search now takes longer coarse steps while the satellite is far below the horizon, bounded by MaxSightRate. Its purpose is to make the table of all satellites fast, so that is what I want measured. One ISS-like orbit barely reflects the table's load. So I'll build a set of varied low orbits by hand and time FindPassesOfAll over Munich from Start to Start + 86400.

I generate the orbits from IssElements and vary them deterministically by index. Inclination runs from 45 to 98 degrees. RAAN and mean anomaly are spread with the coprime strides 37 and 83. Mean motion goes from 12.5 to 15.5 revolutions a day, which by the comment is roughly 400 to 1400 km. Deterministic values keep runs comparable and make the pass count reproducible. The names "SAT-i" only need to be distinct. Random orbits would make the timing and the pass count drift between runs, which defeats the point.

The report prints the elapsed seconds, the number of table rows as a rough checksum so the search cannot be skipped or silently return nothing, and "met" or "NOT MET" against the 1 s goal. It should not exit with a failure status, because timing depends on the machine. The file header comment needs to say the run now takes a few seconds, and track/passtable.h has to be included. Correctness of the longer steps belongs in the FindPasses tests that compare results with a scan every second, not here.